The overflow message shown by the driven-string simulation ("Dépassement de capacité ! ...") and the step-entry hint in the Vibreur window are hard-coded French text. Translators never see them, so the application stays partly French in any other language. Both should be translatable.

The model header defines messageDepassement as a plain constexpr C string. Vibreur::afficheDepassement passes it through QString::fromUtf8, so the text goes into the message box exactly as written. The hint in Vibreur::marquePas is a QStringLiteral, and neither string is marked for translation, so the translation tools cannot extract either string. The model class is probably not a QObject, so I cannot call tr() there. It also has to stay a compile-time constant. I wrap the literal in the project's TRANSLATABLE marker from core/translatable.h with the context "DrivenStringModel". I expect this marker to expand to the bare literal and only flag it for extraction, but I should check that the header really does that.

The lookup at display time has to use the same context. That means calling QCoreApplication::translate("DrivenStringModel", ...) rather than tr(), because tr() would look in Vibreur's context and never find the entry. The marquePas hint can simply use tr(), since it already sits inside a widget. Its %1 and %2 placeholders stay for the .arg() call, and the '+' stripping still works on the translated text. A test should check that, with no translator installed, both strings come out unchanged. It should also check that the extracted catalogue lists the overflow message under DrivenStringModel.